During long dictation with no settled words, the rolling transcription buffer keeps growing. Text is only committed when two successive recognitions agree on it. If they keep disagreeing, nothing is committed, each tick re-recognises an ever longer stretch of audio, and it probably gets slower. When the rolling policy judges the buffer too long and there is a pause to cut at, the audio up to that pause should be committed in one go and dropped from the buffer. A stop arriving mid-recognition must still abandon cleanly, and a failed recognition must not lose audio.

Today `TranscriptionLoop` drains capture each tick and recognises the whole buffer after the last committed word. It hands the result to the policy, which commits what two recognitions agree on and reports a cut. The committed words are then filtered with `ApplyTextFiltering`, joined with a space onto `running_text` under `mu_`, and logged. A cancelled recognition ends the loop, since the final pass will hear that audio. Any other failure is logged and the tick is skipped. The only way the buffer shrinks is through agreement, so a long stretch where successive passes keep revising the tail is never trimmed.

The policy already offers what I need: `NeedsRestart(buffer_seconds)` says when the buffer has grown too long, `RestartCut(pauses, buffer_seconds)` picks a cut point from the pauses the recognition reported, and `Finish` turns a word list into words to commit whole. After the normal full-buffer recognition succeeds, I ask whether a restart is due. If `RestartCut` gives a positive time, I convert it to samples, clamp it to the buffer size, and recognise only that prefix. I take its words through `Finish`, erase the prefix from the buffer, append the words, and continue to the next tick. If no restart is due, or the cut is not positive, the existing agreement path runs unchanged.

I could instead keep the words that fall before the cut from the full-buffer result, with no second recognition. I prefer recognising the prefix on its own. In the longer context the words near the cut may straddle it or be shaped by audio that follows. A pass that ends exactly at a pause gives a self-contained transcript that can be taken whole. The cost is two recognitions on that tick, which only happens when the buffer is already long. The `took_ms` logged for the restart covers both passes.

The recognition call and its exception handling now run twice, so I turn them into a local lambda that converts exceptions into a "recognition fault" failure. A second small lambda tests for the cancelled case. The second pass can also be abandoned by the stop, and then it must break out exactly like the first. If the second pass fails for another reason, I log it and continue without erasing anything. The buffer keeps its audio and the next tick tries again. The append logic moves into a new member, `AppendRunning`, so both the restart branch and the normal branch share the filtering, spacing and locking. The class declaration needs the matching method.

On edge cases, clamping with `std::min` guards against a cut computed past the end after rounding. An empty commit or text that filters to nothing appends nothing, as before. The erase happens only after the prefix recognition succeeds. Whatever comes after the loop, such as the final pass, still sees the remainder in the buffer.

A test with a fake recognition port that reports pauses should pin this down. A buffer past the restart threshold should produce a second call limited to the prefix. The prefix's words should land in the running text and the rest should stay buffered. Cancelling during the second call should end the loop, and a failing second call should leave the buffer intact. A buffer below the threshold should still follow the agreement path only.